When the destination-options pages of the conversion wizard refuse to go on, they only beep. This happens when the chosen format cannot hold the disk's geometry, and on the VMDK page when the layout cannot be written: the first track is too small, a stream-optimised disk is not a single extent, or there are too many extents or an extent is too large. The user is given no reason and has to guess what to change. Each refusal should show an error message naming its cause. The focus moves it does now should stay.

Right now every destination page's OnWizardNext ends a geometry refusal the same way, with getApp()->beep() and a return of -1. The VMDK page, the two Virtual PC pages and the simple pages built by the macro all do this when OptionRules_DestinationGeometry or OptionRules_StoreGeometry gives no geometry. The VMDK page also switches on the result of ConvertRun_CheckVmdkLayout. It beeps, then puts the focus on the first-track check, the type list or the split field depending on the case. The page is right to refuse, but the beep says nothing, and from the page alone the user cannot tell a disk too big for the format from a bad split size.

The geometry refusal is the same on four pages. I want it written once. A small helper in the file's anonymous namespace shows catalogue message 124 as a UI_MSG_ERROR through COutputMessage::ShowMessage and returns -1. Each call site then shrinks to one line, including the one inside the macro. Writing the ShowMessage call out in full in every place would invite them to drift apart. A helper that returns -1 also keeps the early-return shape the pages already have.

The VMDK layout refusals need their own messages. The header is getting catalogue numbers 405 to 408 for the four refused layouts. I'll add a public mapping, OptionPages_VmdkLayoutMessage, from a ConvertRun_CheckVmdkLayout answer to its message number. It falls back to 124 for anything it does not know. It is exported so the test can check which message goes with which layout without depending on the page. I'd rather not use a switch that both picks the message and sets the focus. Keeping the mapping apart from the focus moves lets it be tested on its own. The page then shows the message and after that applies the same focus rules as now. First-track-too-small goes to firstTrackCheck and stream-not-single goes to typeList. Everything else goes to the split field, and only when splitField->isEnabled(). The old default case covered too-many-extents and extent-too-large, and the new else branch covers them the same way.

There is an edge case in how the existing rows are refused. The split values "0", "4294967295" and "x" are still refused, but the test expects no message box for them. So they must be refused somewhere other than through this layout check, or without a box. I need to check where that happens before I trust the test's expectation. Also, the message box is modal, so OnWizardNext will block until it is answered. Any test that calls it now has to answer the box.

The test for the VMDK page therefore gains a message column. The two stream-optimised rows expect OPTION_MSG_STREAM_NOT_SINGLE. The 1250-extent row expects OPTION_MSG_TOO_MANY_EXTENTS, and the other rows expect no box. A helper answers the next message box, if one opens, with OK and keeps the box's label texts. The test then checks that the start of the expected message text appears in them. Each row also still checks that the job and next-page counters are unchanged. The small/huge disk test should check that the first track, ticked while its check box is disabled, is now refused with a reason.

The test file also replaces the timed WaitForEnd with one that runs events until the run stops. That belongs to a separate cleanup that touches the same test file, and the pages do not depend on it.